When a video stream carries a display matrix, as phone recordings often do, the probe's per-stream information text says nothing about it. Users cannot tell from the probe output that the picture will be shown turned. The video stream line should end with ", Rotation: N" when the stream asks for a turn, and say nothing when there is no matrix.

TCustomAVProbe::StreamLine builds each stream's line, and its last item is the duration. After that the line simply returns, so any display matrix on a video stream goes unreported. I'll append ", Rotation: %d" after the duration for video streams only. I'll take the angle from a shared helper, StreamDisplayRotation, in media/display_rotation.h, instead of reading side data in the probe myself, so every part of the code interprets the matrix the same way. A zero result means no matrix, or no turn, and then nothing is added. Audio streams stay untouched.

The test should build a small mp4 with mpeg4 video at 64x48 and rotation 270 through the test media support. The media generator probably needs to honour a rotation field for this. The test should then check that the single stream line ends with exactly ", Rotation: 270", which also pins the item as the last one on the line. Reloading an ordinary H.264/AAC mp4 into the same probe should show no "Rotation" anywhere, which covers both the no-matrix case and leftover state between loads.